XML hint maps are keyed by schema paths taken from the description, and today they hash those paths with a plain, predictable hash. Paths written to collide could make hint look-ups slow. Each hint map, including one handed out for a reused preparation, should hash with a seed of its own.

Right now `XmlHints` is a plain `std::unordered_map<std::string, XmlHint>`. The `refs` set in `Walk` is a default-hashed `unordered_set<std::string>`. Both hold text from the schema description, so a crafted description controls every key. Keyword entry maps already draw a seed per map. I'll switch both containers to `SeededTextHash` with `std::equal_to<>`, and add the header includes. The catch is that a copied unordered_map keeps its source's hasher. `reuse` currently copies `shared.xml_hints` as-is, so every reuse would share one seed.

A `copy_xml_hints` helper fixes that: it default-constructs a map, which gets a fresh hasher, reserves the right size, and re-inserts each entry. `reuse` then calls it. `reuse` also copies the entry map, so that copy has to be rebuilt in insertion order to keep the indices stable. A test should check that two builds get different seeds, that a copy's seed differs from its source's, and that the contents match.